Security handlers currently depend on the whole document class and have to ask it which object is being written. They should receive the object and generation numbers with each encryption call, and should depend only on a narrow document interface. That way handlers and writers can be built and tested without a full document.

Today TPdfEncryption::AttachDocument takes a TPdfDocument&. WriteEncrypted receives only the byte buffers. A handler therefore keeps a document pointer and reads CurrentObjectNumber from it, and TPdfWrite::SetCurrentObject forwards to the document. This couples the writer, the handler and the document through shared mutable state. The header and the writer are also being moved to a document-context base class that TPdfDocument now derives from. Passing ObjectNumber and GenerationNumber explicitly, with the writer tracking them itself, removes the stored pointer.

This test file has an InvertingHandler that records object numbers. It keeps a doc_ pointer that must go. It should record the ObjectNumber argument and count AttachDocument calls on the new context type. The tests should still show that each encrypted string is tagged with the object set through SetCurrentObject. They should also show that attaching happens once. Other test handlers probably need the same update.